The test helper that opens a menu and picks an item takes each keystroke as its own argument. That fixes how deep a menu path can be and reads differently from other key-sequence helpers. Callers should pass the whole key path as one list, so nested menus and longer sequences can be driven the same way. The editor journey tests need to call it that way.

Right now ChooseMenuItem is called with the frame followed by separate string arguments, "alt+f" and then "x", to open the File menu and choose its exit item. The double-click journey, the abandoned-drag journey and the cut-short-receive journey each leave the editor this way. Because the helper's signature is changing to take a single braced list of keys, every call site needs to wrap its keys in braces. The keys and their order stay the same, so the behaviour should not change. I prefer one list over a variadic form because it fits submenu paths of any length with one overload, and its meaning is obvious at each call site.

The helper itself probably changes in a shared test support file, and other test files that call it will need the same update. I should search for every use. The tests still pin down the same outcomes: the editor exits with code 0 within the 30-second wait, and in the receive test the Confirm question still appears after the exit is chosen.